With the find box focused, the grid tools' keys for sorting, choosing all, setting a column and filling do nothing. Users who filter channels expect those keys to act on the channels found, without leaving the box. Afterwards the box should keep the keyboard and its typed text.

Today the find bar is a separate widget, and the tool actions' shortcuts probably only fire while the grid has focus. So typing Ctrl+Shift+Down or Ctrl+E in the box does nothing. sortChannels always hands focus back to the grid afterwards. commandChannels returns window_.operationChannels(), and from the box, with nothing chosen, that is probably not the channels found. runSetColumn also calls commandChannels twice: once to size the dialog and once more inside setColumn after the dialog is accepted. Those two calls could disagree once the box is the source.

My plan is to let the bar take the keys of the sort, choose-all, set-column and fill actions. Each command will note whether the box has focus when it starts. commandChannels gets a fromBox flag, and when it is set and the selection is empty, it returns shownChannels(). A returnFocus helper puts the keyboard back in the box, but only when the bar is visible, and otherwise sends it to the grid. I will split setColumn into setColumnOf so the dialog applies the same list it showed. The current row can be -1 when the grid has none, so I clamp it to 0 before adding 1 in runSetColumn. The test should check that a sort from the box leaves hidden channels alone and orders the found channels by RXFreq. It should also check that the Set Column and Fill dialogs count every found channel, that choose-all selects exactly those channels, and that focus and text stay in the box.